The code that finds a sheet's table parts carries its own private helper for building a part's relationships-part name. Other places in the code do the same with their own copies. The sheet's table lookup should rely on the package layer's one definition of that name, the inverse of source_for_rels. This keeps the rule in a single place and consistent everywhere. The file should also sit in the sheet namespace rather than engine.

Today anchor_tables lowercases the sheet part name and passes it to a file-local relationships_part_of. That helper splits the name at the last slash and builds folder + "_rels/" + file + ".rels". The pivot-cache code has a similar helper, and the package layer already knows how to go the other way with source_for_rels. I'm adding opc::relationships_part_of beside source_for_rels in part_names and dropping the local copy here. The new function keeps the name as given, case included, so I still lowercase with text::ascii_lowercase before calling it. That keeps the lookup in parts unchanged. A name with no slash gives "_rels/x.rels", the same as the old helper. At the same time I'm moving this file from korvane::engine to korvane::sheet, closing namespace to match, and including opc/part_names.h.

Callers and the header declaring anchor_tables probably need their namespace updated too, so I'll check them. The pivot-cache helper keeps its own return-nullopt-when-no-slash guard and otherwise delegates. Tests should pin down that relationships_part_of round-trips through source_for_rels. Cases: a nested part, a bare "x", mixed case preserved, and a path that already contains "_rels/" such as "a/_rels/b/c".